When the window is not the scene's own size, the on-screen display is placed and scaled relative to the scene's size, not the actual window. It should land correctly in the real view, letterboxing included, at every window size.

Right now onDraw computes only a float scale. If the view differs from sceneSize, that scale comes from ofApplySceneProjection. If not, it is simply 1.0. The osd then gets sceneSize, that scale and player, and nothing else. The fitted rectangle (offset and size inside viewWidth×viewHeight) is thrown away, so the overlay cannot know where the picture sits in the window or how large the window is. That is probably why it drifts or ends up misplaced when the window is letterboxed.

I plan to keep the whole fit result as an ofFitRect. In the unscaled case I ask ofFitScene for the same rect and leave the projection alone, because the frame's screen projection already matches the scene. strokeScale still comes from scene.scale, so stroke width behaves as before. osd.draw then gets the rect plus viewWidth and viewHeight. Its signature and body have to change to match, and any other callers need a look. A test should check that at equal sizes the rect has scale 1 with the expected offset, and that at non-square sizes the overlay follows the letterbox.